At first start with no stored game folder, Tessvane traps the user. The user must pick a folder, and cancelling only brings back "You MUST select the root UT folder.." with no way out. Any folder is accepted, even one that plainly is not a UT2003 install. The example path in the prompt is also a Windows drive path, which makes no sense on this platform.

Wanted: on each cancel, ask whether to choose again, and let "No" end the program without writing anything. Question a folder that does not look like the game folder before using it. Show a Unix-style example path.

Today `Session::readGameFolder` is void. When the game key has no Folder entry, it shows the "not found" message and calls `ChooseGameFolder(true)`. That function loops on `browseForFolder`. For an empty result with `mustChoose` set, it shows the "You MUST select" message and loops again. The first non-empty answer is written straight to the game key. Nothing ever reports failure, so startup cannot stop. Nothing checks the chosen path either. `setUtDir` calls `ChooseGameFolder(false)` and then re-reads Folder whatever happened.

I'll make both `readGameFolder` and `ChooseGameFolder` return bool. On an empty pick with `mustChoose`, the loop asks a question that offers the exit. "No" returns false before anything is written, which matters because the store file must not be created. A non-empty pick is accepted if it has a System or Cache subfolder; I'll find these through `lookupInFolder` and check them with `folderExists`. Otherwise the user confirms "Use it anyway?". Declining while `mustChoose` is set browses again. Without `mustChoose`, it simply returns false. `setUtDir` returns early on false, so a declined or cancelled change leaves `gameFolder` alone. The override path still returns true. The caller of `readGameFolder` in startup probably has to propagate false so `startUp()` fails, and that caller needs a look.

I could have kept the message and added a separate "quit?" step. Folding both into one yes/no question keeps the dialog count down and reads more naturally. The folder check is deliberately loose: either subfolder counts, so unusual installs are only questioned, never refused.

The folder test now needs a real invalid folder, and `other.path()` serves, plus a sequence of answers. Two "choose again" answers cover the two empty picks. The other folder is then refused, and the fixture game folder goes through without a question. The expected sequence of shown prompts should pin the exact question texts and the new example path. The stored Folder value is checked too. A second part gives an empty pick, answers No, and asserts false and that no registry file exists.

In `SetTheUtDirPointsTheCacheLabelAtItsCacheFolder`, "/games/UT2003" no longer passes the check silently, so the first pick switches to `fx.game`. "/games/other/" gets a "yes" answer. "/games/third", with no answers left, counts as No, and the test asserts that `gameFolder` is still "/games/other/". This assumes the recording prompter answers false once its list runs out, which I'd confirm. In the main window test, the startup message count drops to 1 because the repeat prompt is now a question. A new test checks that leaving at first start makes `startUp()` false and writes no file.